Managed objects can outlive the context and model that produced them. Callers keep an object after its context is gone, for example when a reader's saved state holds a book record or when tests reset the shared data center. Such an object still refers to its entity, and the entity belongs to the model, so touching the entity afterwards can read freed memory. An object should keep whatever it needs to answer questions about its own entity for as long as it lives. That should hold whether the object was freshly inserted, loaded by key or returned from a fetch.

Today the context builds managed objects in three separate places. `insertNewObjectForEntityForName`, `objectForRow` and `executeFetchRequest` each call `makeManagedObject`, then set `context_` and `storeIdentifier_`, and the two loading paths also set `primaryKey_`. The object stores `entity_` as a raw pointer into the model. Its only link back is a weak pointer to the context, so nothing keeps the model alive once the context and its owner are torn down. The three copies have also drifted. The insert path guards `store_` before reading its identifier, while the two loading paths call `store_->identifier()` unconditionally.

I'd give `ManagedObject` a `std::shared_ptr<const Model>` that keeps `entity_` valid. The context's `model_` probably already converts to that type. A strong reference to the context is the other option the code suggests, but that would make every object pin the whole context, its store and its registry, and could form cycles with the registry. Holding the model is the narrowest thing that keeps the entity pointer meaningful. Rather than add the assignment in three places and risk a fourth path missing it, I'll move all common setup into one private helper that takes the entity and a primary key. Insert passes 0, which matches the field's default. The helper keeps the `store_` guard, so the loading paths pick it up too. The helper needs a declaration in the header beside the other private members, and `Model` needs a forward declaration in the object header.

The test should keep a record such as a `CHMFile` from the shared center's context, reset the center so the context goes away, and then use anything that reads the entity. It should also check that inserted objects, objects from `objectForRow` and objects from `executeFetchRequest` each hold the model, so no creation path is left out.